The UIPrinter Wine tests carry more scaffolding than they need. The recording printer has a separate "no body" switch that is only meaningful when no content size is set. Every row of the early-end table therefore carries an extra column that is false in all but one case, and the small step-label helper is longer than the job it does. I want the file tightened: fewer fields and columns, shorter comments. The same paths must still be exercised, including the empty body, and the same log and messages must still be expected, so the suite stays easy to read and extend.

Today RecordingPrinter has two knobs for shaping the body after StartPrint. m_dAcross and m_dDown give the content size in bodies, and they only apply when m_dAcross is above zero. m_bNoBody collapses m_rcBody so its bottom equals its top. The early-end table in EveryEarlyEndHasItsMessageAndEndsTheDocumentCleanly has a bNoBody column that is true in exactly one row, the kNoRoom case, and that row has dBodies at 0. So the two knobs never both carry meaning at once: when the body is collapsed, no content size is set.

That lets me fold them together. A negative m_dAcross means "no body". StartPrint still sets m_sizeContent only when m_dAcross > 0.0, so a negative value leaves the content size alone, exactly as 0 did. A separate check for m_dAcross < 0.0 then sets m_rcBody.bottom to m_rcBody.top. The kNoRoom row passes -1.0 as dBodies, and the loop already assigns dBodies to both m_dAcross and m_dDown. With the column gone, the assignment of m_bNoBody in the loop goes too. I'll note the meaning of a negative value in the member's comment, since nothing else says it.

I considered keeping the bool and only trimming the table, but then the printer keeps a field whose one use duplicates a sentinel the size field can carry. A negative size in bodies has no other reasonable meaning, so the overload is not confusing once commented. Every other row keeps its dBodies (0, 2.5 or 40.0), nLastPage, seam log and message unchanged, just without the removed column. That lets several rows fit on one line.

Step gets the same treatment. It builds "name" or "name N" for page steps. I can write it as one expression: a ternary that, for a positive page, concatenates psz with a space and std::to_string(nPage) and takes c_str(); otherwise it returns psz. Both branches are const char*, so the CString return type converts either. The temporary std::string lives until the end of the full expression, which covers building the returned CString, so there is no dangling pointer. This needs the <string> include. The output must match what AppendFormat(" %d") produced, because the expected logs from Pages() and the error strings compare against it. For positive ints, std::to_string and %d agree. Zero or negative pages are never labelled, as before.

The rest is cosmetic. I'll shorten the file's opening comment and the comments on RecordingPrinter and Pages, and repack the QOR_LOGGED declarations onto fewer lines without changing which hooks are logged or whether each carries its page. This matches a parallel tidy of the pie control's Wine tests, where separate tests are merged into one.

No new test is needed. The check is that the existing ones still pin the same behaviour. The kNoRoom row must still log kStarted then AbortDoc and DeleteDC with PrintErrors::kNoRoom. The 40-body row must still give "The content would need more than 1000 pages.". The page-5 abort must still log pages 1 to 4 and then the failed EndPage with AbortDoc. The nLastPage 2 row must still end with EndDoc and an empty message. If Step's output drifted by even a space, the Pages() comparisons would show it, so the suite itself guards the refactor.